The "searching" animation over the stats list shows based on the wrong measure. It appears when the whole log has more than 100 units and the detail level is below 3, not when the list actually being filled is long. Short ranges of a big log flash the animation for no reason, and long ranges at level 3 or above get none. The animation should cover the list exactly when more than 100 rows are being filled in.

Today listSelected guesses before filling. It counts m_log.Units() and checks shown.Level < 3, then shows m_searching over m_list and repaints it. Only after that does it call m_model.Fill. The real row count is known only inside StatsListModel::Fill, after log.SelectRange fills m_records, so the guess can be wrong both ways. I could call SelectRange a second time just to count, but that does the expensive selection twice. I could also fill first and check Count() afterwards, but then the animation arrives too late to cover anything.

Instead, Fill takes an optional callback. Fill calls it with m_records.Count() after the selection, while still between beginResetModel and endResetModel, so before the view takes the rows. The view's callback returns early for 100 rows or fewer; otherwise it shows, raises and repaints m_searching. The hide afterwards does not change. Since the parameter defaults to empty and Fill checks it before calling, other callers probably need no edits, but they still need a look. A test should check that the callback gets the selected row count, and that the animation shows at 101 rows but not at 100.